Each request/response exchange allocates a fresh 64 KiB receive buffer. Callers that issue many requests through the same handle therefore pay for a large allocation and zero-fill every time. The receive buffer should be reused across exchanges on a handle so that repeated requests stay cheap.

Right now `Exchange` builds a local `std::vector<uint8_t> buf(kRecvBufferBytes)` on every call that gets past its early `Outcome::kError` return. That means a heap allocation and a zero-fill of the whole buffer before the send/receive loop over the `net.slp.datagramTimeouts` waits even begins. A `Handle` already owns its own connected `udp` socket, and it has a `busy` flag, which probably keeps concurrent use of one handle out of `Exchange`. So the buffer can live on the handle as well. I'll add a `recv_buf` member, sized to `kRecvBufferBytes` at construction, and have `Exchange` take a reference to it. A thread-local or static buffer would also avoid the allocation, but it would tie the buffer's lifetime to threads instead of handles. The per-handle member follows the ownership the socket already has.

The vector has to be used only through its data and size. The code after the receive must never resize it or rely on it starting zeroed, because it now holds the previous reply. I still need to check that each received datagram is parsed using only the byte count that recv returns. A test should run two exchanges on one handle, the second getting a shorter reply than the first, and check that it parses correctly with no stale bytes. It should also check that `recv_buf.size()` is still `kRecvBufferBytes` afterwards.